The bag side has no way to read a parsed JSON object into a VValueBag. Callers holding a VJSONObject must stringify it and re-parse it themselves. They need one path that fills the bag, treats only marked dates as dates so that strings stay strings, and reports the first error.

Today the VBagJSONAccess table that this file fills in kBagJSONAccess gives the bag code TextToBag, a stringify wrapper, ParseObject and SetObjectOrUndefined. All of them work with text or with single values. None takes a VJSONObject and fills a VValueBag from it. I am adding a new entry to the table's struct and implementing it here. I could walk the object's properties directly. I would rather go through the text: stringify the object, then hand the text to TextToBag. That reuses the conversion we already trust and keeps bag output the same as for text input. Per the struct comment, the flag I pass to TextToBag should make it apply the marked dates only, so that ordinary strings are not turned into dates. The stringify option of 1 also needs checking.

VJSONValue's constructor wants a non-const object, so I cast away const. Stringify should not change the object, but I still need to confirm that. If Stringify fails, I return its error and never touch the bag. Otherwise I return whatever TextToBag returns. The initializer is positional, so ObjectToBag must sit last, matching the field order in the struct. A test should check three things. Date-like plain strings stay strings. Marked dates become dates. A stringify error leaves the bag unchanged.